The numerical trend graph can only plot the older values such as PAR, photon flux, illuminance and integration. It cannot plot PPFD, red:far-red ratio, colour temperature, melanopic EDI or a daily light integral. There is also no window that shows the light-quality values of one record. Users want these values in the trend graph and in a light quality window. The new texts need proper, translatable strings: captions, group names, axis labels, units, and a way to mark a value as missing or partial.

The string id table is split into numbered blocks by area. It ends with ids in the 2600s, past the 2500-2599 files-created block, and the last id is kBytesLeft at 2604. None of the planned features has a text to use. The light quality window needs a title, group headings for plant, colour and solar values, an "n/a" and a "partial" marker, a spectral irradiance axis label, a "No record" placeholder, and an "R%d-R%d" pattern for ranges of colour-rendering indices. The trend graph needs a DLI axis label, a note explaining outlined bars, and an "Incomplete: %g h covered" text. The unit label function also needs kelvin and mol/m^2/d units for the new kinds. I am opening a new block, 2900-2999, and recording it in the header comment. The rule there is that ids never move and are only added, so I am not squeezing these into the 2500s gap. The PPFD, R:FR, CCT and melanopic EDI captions reuse the existing kCsv* ids, as the header says a repeated text keeps one id.

The string resources still need the matching entries, in every language they are kept in, at these exact numbers. I should check whether some test confirms that every id resolves to a string. The settings dialog's unit lookup returns 0 for R:FR, so the caller must treat 0 as "no unit" and not try to load it. It is also worth checking that nothing in 2900-2913 collides with an id defined somewhere else.